The trading report's summary compares this year's periods with last year's. Today it reads last year's actuals whenever the period workbook has 24 rows. It does not check that every compared period actually has its days. If some of last year's periods are missing or undated, the summary can show figures that read as last year's results when they are not. The comparison should only be read when each period the summary adds up is properly dated.

At present, TradingReportPlan's journal lambda adds the PreviousPeriodActual pass over periods 12 to 23 whenever the report is not consolidated and the period list has at least 24 entries. Elsewhere, periods are now placed by their own numbers and last year's periods can be Missing. So a count of 24 no longer means last year is usable. The fix is to record, per period, which of last year's periods the summary shows. That is the requested periods, or all of them when budgets are included. I store that in plan.lastYearShown, which the collector probably also uses to emit warnings. The journal then checks PeriodsDated for each shown period's last-year slot (12 + k).

The check runs only on the shown periods, not the whole of 12 to 23. A missing period the summary never totals should not suppress the comparison. The lambda captures lastYearShown by value because plan is moved afterwards. For consolidated runs nothing changes: no summary, no pass. Tests should cover three cases. With all shown periods dated, the pass is requested. With a shown period missing, no previous pass is requested. With only an unshown period missing, the pass still runs.